Fast discs whose revolution lasts a whole number of frames plus a simple fraction of one, such as 10.5 or about 11.33 frames, are timed poorly. Their edge crossings fall at only two or three places between frames, so the line drawn between frames misses each crossing by an amount that repeats in a pattern, and the reported power wobbles around the truth. The meter tests have had to allow looser limits below 12 frames a revolution. Such discs should be timed as well as any other fast disc: within 0.25 % as a median and 1 % at worst once enough marks are seen.

Today `CrossingPlaces::place` gathers the recent shares recorded at a similar period and gap. If there are at least `Needed` of them it sorts them, builds `Knots` quantile knots, and maps the line's share through that empirical distribution. Before trusting the ordering it tries to tell from the shares themselves whether the true places are spread evenly. It requires the lowest share to be at most 0.15 and the highest at least 0.85, a quarter of the shares to lie between 0.2 and 0.8, and the inner knots to span at least 0.25. If any check fails, the raw share is returned.

For a disc at 10.5 frames the true places alternate between two spots half a frame apart. At 11.33 there are three spots. Those shares fail the range check, so the raw share comes back uncorrected. The line's miss is then whatever the edge's blur makes it at those few places. It is systematic and does not average out revolution by revolution. Loosening the heuristics would not fix this, because ordering only a few places turns noise into large misses. These discs need a different remedy.

What I notice is that when crossings come back to the same place every r revolutions, the miss is the same at both ends of r revolutions. Timing over that round is exact, so I can hand on each revolution as the round's average. I want `CrossingPlaces` to answer how many revolutions it takes to repeat, via `revolutionsToRepeat`. It should return the smallest count up to `MaxRepeat` where that many revolutions fall within `RepeatTolerance` times the count of a whole number of frames, or 0 if there is none. It should also return 0 for discs slower than `MaxFramesForRounds` frames a revolution, where edges cross over several frames and a round would only delay a change of load. Both this and `place` need the alike shares and the frames per revolution, which I take as the summed alike periods over the summed gaps. So I pull that gathering into a shared `learnt` helper.

I also replace the share-based heuristics in `place` with a test computed from the learnt frames per revolution. `unevenness` places k revolutions at the fractional part of k times frames per revolution and sorts them. It adds the largest shortfall and the largest excess of the empirical distribution against the uniform one. Above `MaxUnevenness` the ordering is refused. This depends on the speed rather than on noisy shares, so it rejects 10.5 and 11.33 for the right reason.

On the detector side, `timedOverRound` keeps the last `MaxRepeat + 1` times and the last handed time. When the repeat count is 2 or more and enough times are held, it hands on the previous handed time plus the span over the round divided by the count. It has to take the repeat before learning the current crossing. A rise timed at the frame, with no crossing, must clear the round, since it carries no line miss to cancel. So must camera start and `reset_mark_detection`. A repeat of 1 already gives a constant miss, so no averaging is needed.

A unit test should feed steady discs at 10.5, 11.3333, 10.0, 10.13 and 30.5 frames and expect repeats of 2, 3, 1, 7 and 0. It should also expect 0 early, at the fifteenth revolution before enough shares are learnt, and expect that `place` returns the raw share for repeats from 1 to 3. The meter suite should add powers giving 10.5 and 11.33 frames. Its limits for learnt revolutions tighten to 0.25 % median and 1 % worst, with no allowance below 12 frames.